A long statement run through a connection freezes the whole window until it ends. The window does not repaint, Escape does nothing, and closing it has no effect. Opening a large catalogue is also slow, because every page is read for damage before the first search can start. I want long statements to keep the window alive and to be stoppable, by the user or from another thread. I also want opening to return sooner, while a damaged file is still never written to.

Today the connection's header holds only the handle, path, password, mode, errors and a data version. Nothing in it lets anyone see or stop a statement while execute steps it. Opening goes through engine::open with the default options except for the exclusive lock, and those read every page before returning. I will give the class a static progress hook. It is one std::function<bool()> for the whole program, and setting it returns the hook it replaces, so the window layer can install and remove its own. I will also add an interrupt() that is callable from any thread. The engine's progress handler only ever runs on the executing thread, so the hook covers the same-thread UI case. interrupt() covers other threads, and it needs a mutex around the running handle so it cannot interrupt a handle that is just being dropped. The handler must ignore steps taken by opens, exports and password changes, so it checks running_ first.

For the page check I will open with checkPages off and run engine::checkPages on a std::async future. Its result gets cached in an optional refusal. A private checkBeforeWriting waits on the future before the first write, refuses a damaged file, and only then switches to the log. A stepFailure helper maps corrupt or not-a-database errors that appear before the check finishes onto the check's refusal. The destructor and any reopen must wait on the future so the worker thread never outlives the object.

Tests should pin down several things. A hook that returns true fails the statement with the engine's "interrupted". Opens are never interrupted. interrupt() with nothing running is a no-op. A damaged file refuses its first write and leaves the file unchanged.